A command-line publish cannot be stopped cleanly today. Pressing Ctrl+C or sending a termination request kills the process in the middle of an upload. That can leave the site on the server half-updated, with no manifest written and no final log line. The wanted behaviour: the first Ctrl+C or SIGTERM lets the steps already under way finish, writes the manifest and the log's outcome line, and leaves the site whole. The run then exits with the usual interrupted status, 130. A second signal should still end the program at once. The help text should list this exit status.

Right now RunPublish passes publish::Publish a local `const std::atomic<bool> stop{false}` that nothing ever sets. The publisher can stop cleanly and report PublishResult::Stopped, but nothing in the command-line path ever asks it to. Signals keep their default action, so Ctrl+C ends the process wherever it happens to be. PublishExitStatus also groups Stopped with Failed and turns both into kExitWriteFailure, which would call a clean stop a write failure.

A signal handler can only safely touch a lock-free atomic, so the flag has to live at namespace scope, with a static_assert that `std::atomic<bool>` is always lock-free. The handler is an `extern "C"` function. It sets the flag and resets its signal to SIG_DFL, so a second Ctrl+C kills the process the normal way; that covers a publish that hangs. I install the handlers through a small RAII guard around the Publish call only. Its constructor clears the flag, because an earlier run in the same process, such as a test, may have left it set. Its destructor puts back whatever handlers were there before, so the rest of the program, and any launcher that relies on the defaults, is not affected. Keeping the guard to that one scope means a signal that arrives while certificate or login messages are printed still ends the program as before. Stopped then maps to kExitInterrupted, 130, the value a shell reports for a Ctrl+C'd run. This reuses the existing constant, and its comment needs a line saying it now also marks a stopped publish. The help text lists the new status only when slash forms are not in use.

The run test should raise SIGINT from the fake server's upload hook, then expect 130, an ` outcome=stopped` log line, and that index.html never reached the server. After that it clears the hook so the following failure cases run unaffected.